Today the program can only keep its contacts, groups and text blocks in a local database file. Offices that want several workstations to share one address book have no way to do so. The wanted outcome is that konfig.ini can name a PostgreSQL server instead: host, port, database name, user and TLS mode. The password must never sit in that file or appear in the log. It is set through the settings as DbPassword, read from standard input. A command-line "db info" should report which database is in use and its tables, so an administrator can check the setup.

The command-line tests are where I pin down the behaviour users will depend on. At present the database is always a file. The main window hands `m_konfig.databaseFile` to `Database::initialize`, and the settings list, which the CLI test expects to hold 26 entries, has no place for a server login. The reading of the [db] section in konfig.ini is being extended with driver, host, port, name, user, sslmode and sslrootcert. An unknown driver falls back to the file. An invalid sslmode falls back to verify-full, so a typo never weakens the connection. A password key in konfig.ini is ignored, and a log line points to the settings instead.

I keep the password in the per-user settings rather than konfig.ini. konfig.ini is likely shared or readable by more people. The settings layer already has the Secret and Protected flags that keep Apikey and Password out of plain text. So kDbPassword is one more TextSetting with CommandLine, Secret and Protected, listed right after kApikey in kAllSettings. Because of that order, the settings usage text and the list count change. In the tests, the usage line names DbPassword after Apikey, and `settings list` now yields 27 lines. In the secrets test, a password written via "-" on standard input should show up by `get` only as "gesetzt". settings.json must not contain it in clear.

For the GUI, when a server is configured and no password is stored, I ask through a new `askSecret` prompt with a "Kennwort speichern" checkbox. I store the password only if that box is ticked and log only when storing fails. Opening the database folder has no meaning for a server, so that action shows the server, port, database and user instead.

The CLI gets a "db info" command. I test the file case first. Output starts with "Datenbank: Datei " followed by the data path, then tab-separated table lines such as "kontakte\t2\t0" and "gruppen\t2\t1". Plain "db" with no subcommand exits with code 2, as a usage error. The server case uses the PrivatePostgres helper and skips with the reason when no PostgreSQL is available. Hard-failing machines that lack a server would make the suite useless. I write a konfig.ini with sslmode=disable for the local test server.

The edge cases I want covered start with a missing password. It must fail with exit code 1 and a message starting "Die Datenbank kann nicht verwendet werden: ", not hang on a prompt. The CLI has no dialog, so it probably has to take the empty stored value as is. After I store the password, a text block added through the CLI must round-trip via "textblocks show". The round-trip proves reads and writes really go to the server.

"db info" should begin with the server and port, the database name and the user. The test expects user "tavrin", presumably a fixed role the helper creates. After the added text block, the text block table should report "textbaustein\t1\t1". Finally, neither the info output nor the log may contain the password. I still need to check that the describe string used in logging carries no secret, and that the connection error texts passed through from the driver do not echo it either.